When a file is staged through a temporary beside it, whatever already stands at the temporary's name can end up being written into. A symbolic link there is followed, and another user's file there is opened. The run should only ever write into a temporary that is its own. It should refuse anything else, leave it untouched and report it clearly, so it never alters files that are not its own.

In open_unit, after stage_file succeeds, the code clears O_EXCL and O_NONBLOCK and reopens the temporary by name. Nothing stops that open from following a link. The later fstat checks reject only a folder, with EISDIR. So if the name is swapped between staging and reopening, the unit can end up writing into something that is not the file the run created. stage_file now creates exclusively and refuses links and foreign files itself, but the reopen by name still needs the same care. I add O_NOFOLLOW to the reopen flags. When the unit is staged and the file's st_uid is not geteuid(), I close the descriptor and return EEXIST. That is the same errno stage_file gives, so the message side can tell a foreign file apart with lstat. Handing the descriptor back from stage_file would avoid the second open, but it would change that function's interface.

A link at the name now fails the open with ELOOP. How that errno is reported still needs a look, because the old make_temp mapped it to EEXIST. CommitFailure has probably gained a "left" field and a note, so commit_at_successful_end has to fill them: as_before with an empty note when a release fails. Tests should pin down four things. A link at the temporary's name is refused and its target left unchanged. Another user's file gives EEXIST and is left unwritten. The run's own leftover is replaced. An end-of-run release failure is reported as leaving everything as before.